Resolving a DOS path whose components differ in case from the host names reads the whole host folder again on every lookup. This happens both in the DOS name layer and in the profile code that finds bare names in the Windows directory. Programs that open many files in the same few folders therefore pay for a full directory scan each time. Lookups in folders that have not changed lately should not rescan them. A name added, doubled or removed must still be seen at once. There should also be a way to count folder listings, so tests can confirm this.

Today `match_component` tries the exact host form of the component, then its upper-case form. If neither exists, it opens the folder and walks every entry. For each entry it converts the name with `utf8_to_oem`, upper-cases it and compares it with `upper(comp)`, counting matches so it can tell found from ambiguous. `profile_host_path` has its own copy of the same loop for the Windows directory. Nothing is remembered between calls, so every mixed-case lookup costs a full `readdir` pass plus a conversion of each entry that passes the length filter.

I want one shared lookup, `find_without_case`, declared in the namespace header so the profile code can call it in place of its loop. It keeps a folder's names keyed by upper-case OEM form, with a count and the first host name. Keeping the listing is the easy part. The hard part is knowing when it is stale without listing again. A time-to-live would either miss a change or expire too soon. Instead I take a stamp of the folder with `host_statx`: device, inode, size, mtime and ctime. The listing is kept only if both times are at least `kSettledNs` older than the moment the listing started. Any entry created or removed later then has to move mtime/ctime to a later value, so the stamp no longer matches.

On recall I take a fresh stamp and compare it. A mismatch drops the entry and lists again. After listing, `remember_folder` stamps again and stores the listing only if nothing moved while `readdir` ran. A folder changed just now is therefore never kept, and it is listed on every look. That is what makes the create/double/remove sequence in the test behave correctly.

Memory needs bounds. I keep only folders whose size is at most `kMaxFolderBytes`, and I give up keeping once the names exceed `kMaxFolderNames`. The map holds at most `kMaxFolders` folders and is simply cleared when full. The map is guarded by a mutex and the `Folder` objects are shared and const, so a reader holds its copy outside the lock. When a folder is not being kept, the old length filter still skips entries early. When it is kept, every name must be converted, because the listing has to serve any later name. Names with no OEM form are left out entirely, as before.

Conversion itself gets cheaper. A name of characters 0x20 to 0x7E is its own OEM form, so it is upper-cased through a table instead of going through `utf8_to_oem`. `host_form` skips `oem_to_utf8` for such names. This narrows the old "plain" test, which accepted anything below 0x80. Control characters now take the converter, which is probably more correct. The profile code gets the same plain shortcut before upper-casing its wanted name.

A counter, `g_listings`, is bumped for each folder actually opened and exposed as `dos_folder_listings` through the public header. The test should pin down two things. First, in a freshly changed folder, each of the four lookups lists anew and sees `data`, then the ambiguity with `Data`, then `Data` alone, then nothing. Second, in a long-unchanged tree such as `/usr/share/doc`, repeated lower-case lookups add no listings, with a skip when that folder is absent.